The selected form cell in the solution view is a bare int, and "nothing selected" is a magic 0. Callers can easily pass a figure cell, a cube index or any other integer by mistake. The selected cell should be a typed form-cell index with a named "no selection" value, so that such mix-ups fail to compile.

Today SelectCellMarks in this header takes an int cell and stores it in view.selectedCell. The header comment says cell 0 clears the selection. SolidView::SelectCell also takes an int and converts it to CellIndex only when it needs coordinates. Its cellClicked signal carries an int too. So the type that already exists for form cells is lost at these interfaces, and 0 works only because index 0 lies in the grid border, where no form cell is. I will give that value a name next to SolutionViewData, make selectedCell a CellIndex, and change SelectCellMarks, SolidView::SelectCell, selectedCell_ and the cellClicked signal to use it. Inside SelectCellMarks I still need the raw value for the cubeAt lookups and the range check, cell <= 0 || cell >= kFormGrid, and that check stays as it is.

The signal now carries zv::CellIndex, so it probably has to be registered as a Qt metatype. The tests then read it with value<CellIndex>() and no longer use toInt(). Helpers such as FirstFormCell should return the typed index and return the named constant when no cell is found. Tests should check that selecting kNoSelectedCell clears both the highlight and the marks, that a press on an already selected cell resets the selection to that value, and that a clicked cube reports its own form cell.